The command line and the interactive dialogue each have their own code for where a FILE name's stem ends, which is what output names are built from. They should follow one shared rule, so the two paths name outputs the same way and cannot drift apart.

Right now, when no output is given, `output_prefix` skips past the last '/' and calls `find_first_of("._ ")` from there. The dialogue's `stem_length` does its own character loop over '.', ' ' and '_', capped at `kFileNameLength`. Both follow the same rule today, but it is written twice. I'll put the separator search in one helper in the dialogue's file-name code, `stem_end`, which returns the name's length when there is no separator. `stem_length` then becomes a call on the name cut to `kFileNameLength`, so its cap stays. `output_prefix` calls the helper on the part after the last '/' and adds back that offset, so the command line still has no length cap.

The results should stay the same in every case I can think of. A name with no separator keeps the whole path. A dot in a directory part is ignored. A base name that starts with a dot gives an empty stem, just as before.

While I'm in the dialogue code, I'll also move the input/sea/key clash refusals into one function, `refuse_clashing_outputs`. The command-line driver can probably reuse it, but that still needs a check.

Tests should cover names with '.', '_', ' ' and no separator, a dotted directory, and an over-long name in the dialogue.